The clock's limits are written down in several places. The saver's arrow-key nudging keeps its own copy of the margin, and the settings dialog keeps another. These copies can drift apart, and then a key press can move the clock to a spot the dialog would clamp away, or stop it short of one the dialog allows. The keys should keep the clock centre inside exactly the range the saved settings define.

Right now FormKeyDown works out its own bound. It takes m as clockRad plus a local kClockMargin of 20, lets clockX and clockY step down while the value is above m, and lets them step up while the value is below ResHor minus m or ResVert minus m. The dialog's ClampClockX and ClampClockY hold a separate copy of that rule, with their own constant. The settings table in the other files now describes each value's range, and that range can depend on the mode and the radius. The key handler should ask that table and stop duplicating the formula. I'll take SaverSetting(&TSaverSettings::clockX).Range(FSettings), and the same for clockY, once before the switch. Each arrow then compares against that range's Min and Max. The local margin constant goes away. I won't clamp on every press, because a step that would leave the range is simply not taken, just as today.

There's an edge case in the table tests: a mode too small for the smallest clock. That is where the range's own definition matters, and I should probably check what Min and Max mean when they cross. If Min is above Max, both comparisons fail only while the value lies between Max and Min, and there the clock stays put, which seems acceptable. A test should pin down that an arrow press stops exactly at the table's bounds for both a fixed mode and the desktop mode. It should also check that the keys agree with the dialog's clamps for the same settings.